Several test suites each build the same setup: a temporary Favorites folder with a file system, code page, case mapper, profile and catalog over it. The copies drift apart in member names and in which file system they use. One shared setup should serve them all.

HostileTree declares its own TempDir, TestFolders, a root from folders.favorites(), a FlakyFileSystem named files, a CP932 IconvCodePage, a LocaleCaseMapper, and a Profile and Catalog over them. CatalogTest, SearchTest, EditingTest and ExportTest repeat nearly the same members. Search and Export use a plain PosixFileSystem, and the flaky one is called files in some suites and fs in others. I am putting these members in one base fixture. It uses the FlakyFileSystem everywhere, since with no failures requested it acts as the real file system. HostileTree then derives from it and keeps only its own SetUp.

The member order has to stay as it is: root before catalog, and fs, cp and folders before profile. The shared name is fs, so every files.unwritable, files.unreadable and similar use in this suite must become fs. Those uses still need a look. Where a file also has a namespace alias fs for std::filesystem, calls like fs::exists still find the namespace, because lookup of the name before :: ignores data members. Each suite's existing tests should pass unchanged under the new base.